Decoding large streams to JSON is slow. For every value chunk, the JSON decoder re-walks the element path text, looks up array prefixes and builds `Util::Json::Value` nodes one by one. It also makes scratch strings for nil checks and rounding. We want the decoder to take far less time and memory per chunk.

The output must stay exactly the same: the same values, the same member order, and the same compact JSON text as `Util::Json::write` gives today. `get()` must still hand back the decoded document as a `Util::Json::Value` for callers that work on it directly.

Today `place()` receives a `Util::Json::Value` and the element path string for every chunk. It splits the parent path into pieces and rebuilds a prefix string piece by piece, checking `mArrays` for each one. It then calls `getNode` on `Value` references keyed by `std::string` names and finally hands the value to `addValueToJson`. All of that string slicing and map look-up is repeated for every single value, even though it depends only on the descriptor and its repeat and block flags. Around it sit more small costs. `mLastValues` is a `std::map` keyed by descriptor id. `nilText` builds a `std::string` through `std::to_string` just to compare it with the nil text. `roundTo` formats every number through `TextNum::fixed`, whole numbers included.

My plan is to work out the walk once per descriptor and keep it. That record holds the interned name of each step, its array level and new-element decision, the leaf, and whether the path stores a value at all, which it does not for block opens or the explicit tag. It is indexed by chunk descriptor id. Paths that open blocks get their placement from path, repeat and block flags combined into a key, so one descriptor does not give a wrong answer. That map is capped at `kMaxResolvedPlacements` (4096) so it cannot grow without bound. The check against `kMaxPathDepth` moves into this step as well, and the result is stored as a flag.

I also want to stop building a `Util::Json::Value` tree while decoding. The header comment frames the work as decoding into one document, so the document itself becomes a packed store with fixed-size nodes, interned member names and a separate text store. `get()` then turns it into `mDocument` when a caller asks. A lighter choice would be to cache placements but keep `Value` nodes. That leaves the per-node allocation cost in place, which is likely the larger share. The packed store has to write objects in ascending byte order of member names, the order `Util::Json::Value` objects use, so `get()` and any direct text writing give the same bytes as before. `embedNodes` probably has to move to the point where `get()` builds the value, since it rewrites "Attributes" objects of timeline samples. Because `get()` rebuilds `mDocument` from the packed form, I need to check whether any caller edits the returned reference and expects those edits to survive the next call.

Everything cached is only valid for the current descriptor set. `handleDescriptor` must clear placements, resolved placements and cached precisions before it parses, so a redefined descriptor never reuses a stale walk. `mArraysStale` still marks the array prefixes for a rebuild. Precisions are cached per id, with -1 meaning not yet looked up. Last values become vectors indexed by id, with a separate has-value flag so that a stored 0.0 is not taken as missing.

The smaller changes must keep their exact results. In `roundTo`, a whole number below 2^53 is returned as it is. Non-finite values keep the old text path. Every other value is formatted with `std::to_chars` in fixed notation into a stack buffer sized for 309 integer digits plus up to 255 decimals, then read back with `TextNum::wholeDouble`. The nil comparison uses `to_chars` with the same signed/unsigned widening and compares lengths first. One known cost: a node that is overwritten leaves its old children unreachable in the store until the document is destroyed.

A test has to pin down that the output is byte-for-byte the same. It should compare the old and new JSON text on streams that cover array paths, repeats that open new elements, block opens, nil values and nil texts, times, and differentials against their base. It should also cover a descriptor redefined in the middle of a stream, paths deeper than the depth limit, and many block-opening paths beyond the cache cap. Rounding of huge, fractional, negative and non-finite values should be checked against the text-based result.